Start-up compiles all three interface shaders together with the device: vertex shader 5 and pixel shaders 23 and 24. No first page draws in plain colour, so compiling pixel shader 23 up front only delays the first frame. It should still be read at start-up, so a missing file still ends start-up with its error. Its compile should wait until something first draws with it, like the world shaders do. Text and picture shaders stay compiled with the device.

LoadShaderFile already lets a shader wait: its source goes to WaitingSource and the call returns LOAD_WAITING. It only does this for non-essential shaders, though, since the check is `essential < 0`. ESSENTIAL_SHADERS treats vs_5, ps_23 and ps_24 alike. I could drop ps_23 from the essential list, but then a missing or unreadable file would no longer stop start-up. Instead I will mark each essential entry with whether it is compiled with the device, and let the wait path also take essential entries not so marked. EssentialShaderError then has to accept a shader whose failed state is LOAD_WAITING. Otherwise the not-yet-compiled ps_23 would look like a failure and end start-up. The header comment needs the same note.

Other code that assumed Shaders.pixel[23] exists right after start-up now breaks. The app-harness shader-command test has to bind ps_23 before it takes its handle. In the shader-loading test, the device is made with vs_5 and ps_24 present but ps_23 absent. Binding vs_5 and ps_23 then compiles it, and draws must stay allowed with nothing reported. The warm benchmark may also now have to wait for the programs cache, since the editor probably writes it after the first frame.